The adviser's results table keeps its own full copy of every core name. With a large core database of millions of cores, every new result duplicates all those names. The table should share the dialog's core list instead of copying it, so big databases stay usable in memory and speed.

Right now AdviserTableModel::SetResult takes a vector of core name strings and keeps it in cores_. Cell looks up cores_[r.core] to show the Core column. The dialog is moving to read its cores on the adviser's thread and hold them as a shared_ptr to a const vector of SearchCore. So rebuilding a vector of names for every result would copy millions of strings each time. I'll have the model take that same shared pointer and read the name as (*cores_)[r.core].name. It stays const, so the model can't change what the dialog and the search read.

Clear now passes nullptr. Cell then has to be reached only when there are rows. A cleared model has no rows, so it never dereferences a null cores_. The header comment and the member declarations change to match, and <memory> is included. FitColumns in the dialog must check cores_ before measuring, and measure only the cores the rows show. A test should set a result with a shared core list and check that the Core column shows the right name. It should also check that the model and the list hold the same shared list, not a copy, and that Clear leaves zero rows.